Long but ordinary expressions fail. A select list such as `1 + 1 + ... + 1` with a hundred terms, or a long chain of AND/OR conditions, is translated into SQL where every operator gets its own pair of parentheses. SQLite's parser has a bounded stack, so that nesting can make it reject the statement. Such chains should run and give the correct result, for example 101 for a hundred `+ 1` terms. Statements that are truly too deeply nested should be refused with a clear error instead of crashing.

Today `emitExpr` wraps every binary node in parentheses, both in the AND/OR branch and in the generic arithmetic fallthrough. A left-associative chain of n operators therefore becomes n nested open parentheses before its first operand, and SQLite has to hold all of them on its parser stack. The parser is gaining a height cap (250, failing with "comando aninhado demais") so that pathological input is refused before any recursive walk. That cap does not help here: a chain well under it still turns into SQL nested deep enough to probably trip SQLite. So the emitter also has to stop stacking parentheses down the left spine.

I'll add a helper, `emitChainLeft`, that emits the left operand and drops its outer parentheses when that operand is a Binary of the same group as the current operator. `+` and `-` count as one group. The current operator must be AND, OR, `+`, `-` or `*`. This is sound because these operators are left-associative at equal precedence, and the right operand keeps its parentheses, so `a - (b - c)` is preserved. Division and comparisons stay fully parenthesized. Date arithmetic that emits `ORA_DATE_ADD(...)` does not start with '(' and is left alone. The other date branches between the type checks still need a look, to confirm that stripping their outer parentheses cannot change meaning. The test should pin three things: a 3000-term chain and 500 nested parentheses are refused with that message, and a 100-term chain returns 101.